The test-only recorder struct `Apuntes` mixes naming styles. `Rectangulos`, `Paginas` and `Textos` start with a capital letter, while `ruta`, `documentos` and `interrumpe` are lowercase. Every other plain field in the tests, such as `Estado`, `Err`, `Out` and `Tipo`, is capitalised. The struct's fields should follow that one style, and every test that reads or sets them should be updated, so that the test helpers read consistently.

`Apuntes` is the struct that `ImpresoraApuntada` fills while it draws. It records the PDF path given to the printer creator, how many documents are finished, the rectangles, the pages and the texts, plus a flag that raises SIGINT on the first rectangle to simulate Ctrl-C. Three of its fields, `ruta`, `documentos` and `interrumpe`, are lowercase. The rest of the struct, and the result structs the tests compare against (`Linea` with `Estado`/`Err`/`Out`), use capitalised names. The inconsistency is visible every time a test touches `dibujado`. This is purely a rename, so behaviour must not change. The interrupt still fires only when the flag is set and `Rectangulos` is zero, and `TerminaDocumento` still increments the document counter.

I am renaming the three fields in place rather than adding accessors or wrapping the struct. It is a plain aggregate used only by tests, so a rename is the least intrusive fix. The header change breaks every user at compile time. That includes this file's creator lambda in `SetUp`, the path check in `CadaTipoImprimeSuDocumento`, and the flag and counter in `CtrlCCancelaTrasElBoletoEnCurso`. It also includes the document-count expectation in the `Listados` boleto test. I should grep the rest of the project for any remaining lowercase uses. No new test is needed: the existing expectations (path `x.pdf`, status 130, a single text "1", one document) should pass unchanged, which confirms the rename altered nothing.